Deck-checking code and other model helpers include the whole run-state header just to get model types, so they drag in run machinery they never use. The engine core also needs the deck's layered section (gap, layer thicknesses, conductivities) in its own form, and nothing gives it that yet.

Today this header pulls in engine/run/run_state.hpp, which it needs only for the model, deck and run-config types. Sibling headers have the same habit, and one of them even carries a grid_shape overload taking a SheetRun. That couples model-level code to run state. I want these headers to depend on engine/model/model.hpp and, here, on run_config.hpp instead. I also want the core's model header for the new conversion. Every file that relied on run_state.hpp arriving through these includes needs a look, and so does every caller of the SheetRun overload of grid_shape.

For the section, I add layered_earth_of(ModelDeck) next to check_layers. It yields the gap DZ0, DZ for layers 2..NLAYER and SIGMA for 2..NLAYER+1. I keep it separate from check_layers rather than folding the conversion into validation. When NLAYER lies outside 1..22 it yields no layers instead of throwing, so callers stay simple. Tests should cover NLAYER 1 (half-space only), 22, and 0 or 23 (empty), and should check that the indices are not off by one.